The printed report builds its own picture of the load. It runs the network from the raw entries and works out the tolerance area from an accuracy percentage, separately from the results page. The printout and the page can therefore drift apart, and every caller has to pass the accuracy around. The printed report, the PDF and "Send to printer" should draw from the same analysis of the load that the page already has, so that what is printed always matches what is shown.

Today DrawnReport in this header takes the Entries, a date/time text, a mark and an accuracyPercent that defaults to 0. DrawReport then calls RunNetwork itself. When the accuracy is above zero and the run computed a load, it builds a ToleranceArea through ToleranceAreaOf, using a never-set atomic flag. That repeats work the results page already does, and the report has no guarantee it gets the same answer. I'll have DrawnReport, DrawReport and SendReportToPrinter take a const LoadAnalysis& instead. That type carries the entries, the run and an optional region with its area. With it the accuracy parameter disappears, along with its default. I drop the entries include here in favour of core/load_analysis.h. The comment's hard-coded 11500 x 15200 page size now points at kPrinterPage, since the sheet rectangle is derived from it.

The edge cases to preserve are these. With no computed load, the chart stays unmarked and the load line says so. With no region, no area is drawn. The callers that build the analysis probably need a look. Tests should pin both cases: a report from an analysis with a region fills the area, one without a region draws no area, and one without a load draws no mark and no area.